The spectrometry pictures (the spectrum strip's wavelength numbers, and the apparatus picture's plus, minus and electron signs) are lettered in Arial. Every other text in the program uses its single sans face. The pictures should use that same face at the intended pixel sizes, so all the lettering looks consistent.

Today spectrumStrip builds its numbers' font as QFont("Arial") and then searches for the largest size that fits. apparatusPicture makes its own Arial at 10 pixels for the "+", "–" and "e⁻" labels. Arial is named directly instead of going through the font table that the windows use. The pictures therefore get whatever Arial resolves to on the machine, not the program's sans face. I want one helper in spectrometrypics, pictureFace(pixels), that sets its families from familiesFor("MS Sans Serif"), the name the windows give their texts. It then sets the pixel size, clamped to at least 1. Both drawing routines should call it, so there is no separate per-picture choice of face.

The fitting loop in spectrumStrip only needs a different starting font, pictureFace(digitsRoom). The shrinking logic stays as it is. The test should resolve pictureFace at several sizes (7, 10, 12) through QFontInfo. It should check that the family comes out as "DejaVu Sans" and that the pixel size is exactly what was asked for.